Saving a workbook, either by merging edits into an existing file or by writing a new one, builds a temporary file beside the target and renames it into place. The copy only gets the original's permissions after it is written, and nothing makes sure the new file is on disk before the save is reported done. Both save paths should create the replacement with the target's permissions from the start, make it durable before it replaces the file, and clean it up on failure.

Today the merge path reads the original with its permissions stored in OriginalFile. MergeRun makes a TemporaryFile from temporaryPathBeside, writePackage creates it with NewOnly, and replaceOriginal calls setPermissions on the finished file and then std::rename. The file sits with default permissions until the end, and neither the data nor the rename is synced to disk. writeXlsx repeats the same temp-name, rename and remove-on-error steps by hand. I want one shared helper, FileReplacement in core/system/filereplace.h. It creates the file beside the target with the target's permissions, commits by putting it in place durably, and probably removes itself if it is never committed.

In this header, the permissions field leaves OriginalFile. beginReplacing wraps construction and replaceOriginal wraps commit, and each turns a FileReplaceError into an ExportRefusal for cannotWrite. The file already exists when writePackage opens it, so NewOnly has to go. writeXlsx uses the helper directly and no longer removes files by hand. The test should set distinct permissions on the original before replacing, write through temp.path(), and check both the new content and the owner/group bits after the replace.